In SimulateDrive, the statement that advances longitude is a single very long line. It goes past the line-length limit the project's formatter expects and is hard to read in review. It should be wrapped to fit, with exactly the same arithmetic and results.

SimulateDrive advances the position each step. It converts distance along the course into degrees of latitude. Then it converts it into degrees of longitude, scaled by the cosine of the latitude that was just updated. The longitude update is one long expression on a single line, so it probably trips the formatter's column limit and is awkward to diff. The cause is purely layout. I am not changing the math, the order in which latitude is updated before longitude, or any names.

I break the line right after the compound assignment and put the whole expression on one continuation line. I don't split it into named intermediate variables. That would read more clearly, but it would be a bigger edit than needed and could invite subtle changes to how the expression is evaluated. Since the behaviour is unchanged, no new test is needed. Existing drive-simulation tests should still pass with identical samples.